Two problems with backups and restore. On a fresh install with no journal and no entries yet, the automatic backup still runs and writes a backup that holds nothing the user made, which clutters the backup list. Also, when restoring, the step that gets the program ready for the swap cannot stop the restore. If that step fails or the user backs out, the files are replaced anyway. The restore should stop cleanly instead.

Today `backupIfDue` looks only at `Backup::due(root, today)` before writing. An empty database, with no journals and no orphaned entries, still gets a dated backup. I want it to skip that case. I'll query the database through `m_db.firstRow` with two counts from Statements, `journalCount()` and `entriesWithoutJournal()`, and return early only when both rows come back and both counts are zero. I need to count orphaned entries too, because entries can exist with no journal, and those are the user's work. If either query returns no row, I fall through and back up anyway, since skipping on a read failure would be the riskier mistake. This needs the Database and Statements includes, and `m_db` has to be a member of JournalCommands. That member and its wiring still need a look.

In `restore`, the `settle` callback returns void and is called without a check, so the caller has no way to abort. I'll make it return bool. If it returns false, restore returns false before `Backup::restore` touches anything. The callers in the main window have to return true or false to match. Tests should cover three things: no backup is written when both counts are zero, a backup is written when only orphaned entries exist, and a false result from `settle` leaves the data directory unchanged.